Gamepad play leaves no trace in the recorded replays. Pad presses are handled as keyboard input, but a round played on a pad is not saved as the keys, clicks and menu commands those presses stand for, so it cannot be replayed like a keyboard round. Pad input should be recorded in the replays under the same lines the keyboard and mouse produce, and the gamepad test should check that.

I want the gamepad test to prove that presses reach the replays in the form skerrow-sim reads. Today the test only sets XDG_CONFIG_HOME to a temporary directory, so replays would end up in the real user data directory. I'll add a second QTemporaryDir as XDG_DATA_HOME. After the pad is pulled out, a final step reads every file in Skerrow/replays under that directory and joins their text. It then checks for "click cmdPlay", "key 37", "key 39", "menu mnuPause" and "click cmdPaused", the lines for the Play button, left and right arrows, the pause menu and the Paused button. Matching by substring across all files keeps the test independent of file names and of how the rounds are split.

For this to hold, the window must record each command a pad press stands for. The window's handlers will call host_.eventBegins with a line before acting and eventEnds after syncing. padPressed will become public and probably take the direct path, no longer queued from Gamepads::pressed, so each press is written as its own command. I still need to check where the pads connect to it.